Applying ink, text or a picture from the tool windows is handled entirely in the page view. Each apply function repeats the same steps, and they have started to drift: the picture path marks the document modified by its own route, and only the text path clears the extracted page text. The protection message, the copies, the undo snapshot and the flags should be handled in one place on the document side, so every edit follows the same rules, and those rules can be tested without a window. What users see and can do must not change.

Right now ApplyInk, ApplyText and ApplyPicture each load the signing library, call PassProtectionGuard (which asks IsDocumentProtected on m_strWorkingCopy and shows the VD23 message), and then run RunEditCycle with a lambda that calls one export on the view's own SigningLibrary(). After that each one does its own bookkeeping. Ink calls RecordEdit when the result is Applied. Text clears m_bTextExtracted and calls RecordEdit. Picture sets m_bModified directly and pushes a snapshot onto m_history even when the export is skipped. All three return early on Failed and close their overlay otherwise. The kAuthor constant is also private to this file.

Having the same cycle three times is why the paths have drifted. Each edit remembers its side effects by hand, and none of it can be tested without a widget. The new CQuorvixDocument already owns the files, the history, the signing library and the flags, and it has one Apply entry point. So the view should describe the edit and let the document settle the rest. I'll build a DocumentEdit with an EditKind and an m_write lambda. The lambda receives the library as a parameter, so it no longer reaches into the view. The per-kind differences go into the document's rules table rather than into if-branches here: text marks the page text stale, picture keeps its snapshot when skipped, and signature counts as signing. I considered keeping RunEditCycle and only moving the guard. That would leave the bookkeeping scattered, which is the actual problem.

On the view side I can now drop PassProtectionGuard, kAuthor and the MessageBox and Modal includes, and use kSigningAuthor. The message key moves to the document as kProtectedMessage and goes through IDocumentMessages, so the document needs no window. Text and picture no longer load the library themselves; Apply reports NoLibrary for that. Ink still loads it and checks IsLoaded up front, because it reads the library state before building the edit, and that now goes through m_document.

The outcome handling has to match the old behaviour. Only Applied and Skipped close the tool window. NoLibrary, Refused and Failed return and leave the overlay with its content, so the user can retry. The old code also returned when the guard refused, so that case is unchanged. For ink and text I'll call Redisplay() when the outcome is Applied, because RecordEdit probably did the redraw as well as the snapshot. I need to check that, and check whether the picture path needs a redraw too, since it only set the flag and pushed a snapshot before. The lambdas capture by reference (page, rc, text, picture, and png for its path). That is fine because Apply runs synchronously inside the function. The picture read and its size still happen before the edit, so a null image returns before anything touches the document.

Other code has to follow along. EditPage and the overlay handling stay as they are. Anything else in the view that used RecordEdit, m_bModified, m_history, m_bTextExtracted or SigningLibrary() directly needs a look, because those now live on m_document. The signature path is the fourth kind and should move to Apply as well.

The tests should run each kind against the fake library across every arrangement: success, an export returning 0, an export throwing, a missing export, and a protected working copy. They should pin down the working copy contents afterwards, whether a snapshot was taken, the modified, signed and text-extracted flags, and whether the protection message was shown with nothing written. In particular they should cover the picture snapshot on Skipped, text clearing the extracted flag only when Applied, and a failed export leaving the working copy byte for byte as it was opened.